While the window is connected to a controller and nothing is happening, the periodic polls keep repainting things that have not changed. Every LV read marks the project as changed and repaints the LV grid even when the bits are the same as before. The activity mark's blink may also trigger a repaint or relayout of the whole top bar. The wanted behaviour is that at rest only the activity mark repaints. The grid should repaint only when the LV bits actually differ, and the top bar should see no paint or layout. This cuts needless work and flicker on an idle link.

Right now the _m_RD_LV case in TForm1::HandleDone unconditionally assigns ReadAnswer().mid(1) to project_.Plt_LV_List. It then calls project_.Changed with ProjectChange::Marks and ProjectPart::List. LV reads come along with every sixth status poll, so an idle link keeps telling every listener that the marks changed, and the grid repaints each time with identical contents. The fix is to compare the fresh bits against the stored list and only store and signal when they differ. An alternative would be to have the grid ignore identical data or to make Project::changed de-duplicate. But HandleDone is the one place that knows this is a periodic reread, and keeping the decision there leaves the signal meaning "something changed". The first read still signals, because the list starts empty.

For the test I want a WindowLink case that starts the simulator with one LV value, connects, and waits until Plt_LV_List is filled. It then counts Marks changes from that point on, through a connection to Project::changed. It also attaches event tallies to Panel1 (the top bar) and Label_ind (the activity mark). It waits for at least two more LV reads, which it recognises as ReadBits requests with block 7, and then for two more status polls.

It should pin down four things. There are zero Marks changes. The mark gets at least one Paint, so the test proves it was watching a live blink. The bar gets no Paint and no LayoutRequest. If the bar check fails, the label's text or size handling probably also needs a look, so that setting the same blink state doesn't invalidate its parent. A companion test without a controller, for the idle tick, probably belongs in the main-window tests.